When a batch runs, each input's header is read several times. Choosing the route opens the file with the strict reader and again with the general reader. The item is then opened a third time and rewound so the effect can parse it once more. Refusal reasons are pulled back out of printed text, so problems the reader reports silently leave the summary with no reason.

Each input should be opened and its header read once, with that verdict used for both the route and the job. A file that neither reader accepts should still report the strict reader's exact cause.

Today `RunItem` first asks `ChooseRoute(input, output, otherOutput)`. That function works out the strict verdict on its own. When the strict reader refuses, it also tries `OpenSoundForReading` so it can say "neither reader takes it". On the strict route, `OpenInput` then opens the file again, runs `ParseWavHeader`, and seeks back to 0. `ApplyEffect` probably parses the header yet again from there. Diagnostics go through an `open_memstream` buffer, and `Reason` splits it into lines, drops "Error: " and joins the rest with "; ". The problems the reader treats as silent print nothing, so they reach the summary as an empty reason.

The cause is that the header verdict is not passed along. Every stage that needs it reads it again, and the only channel for reasons is printed text. I want one read per file: `OpenInput` fills a `WavHeader` and leaves the file at the first sample byte, or closes it with the refusal in a separate string. `RunItem` hands that header to the `ChooseRoute` overload that takes a verdict. On the strict path it sets `options.header` so the effect starts from the header it is given, which is probably why the seek is no longer needed. With `options.silent` and `options.reasons = &reason`, the library writes the reason directly instead of it being scraped from a memstream. That retires `Reason`, the held buffer and the `std::free`.

I could have kept the memstream and only dropped the duplicate opens. But silent problems would still come through empty, and the memstream route already has the same line-joining logic duplicated in the job file as `OneLine`. Writing reasons straight into a string fixes both.

Routing changes shape. `ChooseRoute` no longer probes the general reader, so any strict refusal now routes to the general path unless the input or output is "-", and `RunItem` closes its strict handle first if one is open. If the general reader cannot open the file, `RunGeneralJob` reports `unreadable`. `RunGeneralItem` then leaves `reason` empty and returns NotStarted, and `RunItem` fills in the strict refusal. A NotStarted from `OverwritesAnInput` already carries its own reason, so the strict refusal must not replace it. A file that cannot be opened at all, or is a directory or not a regular file, leaves `header.problem` as CannotOpen. That routes general, and if the general reader fails too, the "cannot open input" refusal is reported. When the general job reports `unreadable` but counts non-finite samples, the count becomes the start of the reason instead of being appended after the general job's own text.

Other pieces have to move with this. `ChooseRoute` gains the verdict-taking overload and keeps the old signature as a wrapper. The wav reader gets an `OpenWavFile` that opens and parses without printing. `JobOptions` gains `header`, `silent` and `reasons`. `JobResult` gains `unreadable`, and `RunFileJob` falls back to the strict job when it is set, so the single-file entry point also ends up with the strict reader's reason. I still need to check that `ApplyEffect` really skips its own parse when it is given `options.header`. Batch items named "-" also need a look, since `OpenInput` would try to fopen that literally.

Tests should pin down the following. A plain 16-bit WAV takes the strict route and produces the same output as before. A WAV that is not 16-bit, or a request for another output format, goes through the general route. A file neither reader accepts reports the strict reader's described cause rather than an empty reason or the general reader's text. A silent WAV problem now shows up in the summary. An output that overwrites an input keeps its own reason. A failed close of the output still yields WriteFailed with "write failed".